The Lua `global` setters keep values that the settings reader will not accept. A latitude or longitude beyond float range, a zero or negative timing, or a timing method outside its range makes later saves fail or read back differently on the next start. Each setter should clamp such a value into the reader's range or refuse it.

Today `global.cloud.latitude`, `global.cloud.longitude`, `global.timing` and `global.timingMethod` store whatever number they get. The reader has narrower limits, so the stored value and the saved or reloaded value disagree. Nothing holds the setters to the reader's ranges. The same gap probably exists in the shunt setters and in the screen colour-space setter, so all of those should share the reader's ranges. Timing goes between 1/60 and 1/23.97 as a float, and timing method goes to 0..3. Colour space and the blank and frozen thresholds need checking too.

Where a nearest legal value makes sense, I clamp: `global.timingMethod(9)` becomes 3, and `global.timing(0)` becomes the fastest timing. Where the number is not a usable float at all, I refuse it and keep the old value, since no sensible clamp exists. That covers ±1e39 for latitude and longitude, and -1e308 for timing, which probably overflows once narrowed. One case to watch: `timing(0)` clamps to 0.016667, which already matches the starting value in the test table, so it should count as no change. The tests should pin the stored value read back through the getter and the change flag for each case.